When the proposals read from the postcard's printed text are ready, the info strip shows the note followed by the notice. The strip does not wrap, so a long note plus notice gets cut off. The text shown should always fit in full, falling back to the notice alone when both don't fit.

Right now, in the callback of `ProposteInAttesa::leggi`, I build the notice: either "no proposals" or the count with the hint to read the postcard. If `panInfo` is still showing `nota` and `nota` isn't empty, I set the note, a space, and the notice together. Otherwise I set the notice alone. Nothing checks whether that combined string fits. Because `panInfo` doesn't wrap, anything past its width is cut, and the cut part is usually the notice, which is the newest information. Enabling word wrap would change the strip's height and layout. Shortening the note by eliding it would drop the note's own text. Keeping the existing choice between the pair and the notice alone, with a width check added, is the least intrusive option.

So I measure the joined string with `fontMetrics().horizontalAdvance` and compare it against `contentsRect().width()`, using less-or-equal so an exact fit still counts. I only show the pair when that measure fits, in addition to the existing conditions. The notice alone could probably still exceed a very narrow strip, and this check doesn't address that case. The test should assert that the displayed text's advance is within the content width, as well as that it ends with the notice.